Every processor repeats the same host-identity boilerplate: effect name, vendor "Brelvanix", product string, vendor version and effect category. The single-program ones also repeat program-name storage. This is tedious and easy to get wrong. Each processor should only declare its names and version once, and share everything else.

Right now ADelay derives straight from AudioEffectX and overrides getEffectName, getVendorString, getProductString, getVendorVersion and getPlugCategory itself. Each override copies a literal with copyText and the right kVstMax length, and returns kPlugCategEffect. ZrClipper, ZrInv and ZrIIRFilter do the same. They also each keep a programName buffer with getProgramName and setProgramName. I'll put the identity into a shared base, BrelvanixProcessor, that takes the effect name, product name and version at construction. For ADelay that is "Delay", "Delay", 1100, keeping the version it returns now. The base fixes the vendor and the effect category.

ADelay has sixteen programs, so its program naming stays as it is. It only needs the identity base, not the single-program variant that the other three use. Its header switches base class and drops the five declarations. The constructor passes kNumPrograms and 1 as before.

A test should check that the effect name, vendor, product, version 1100 and category stay the same. It should also check that long strings are still cut at the VST limits.